The element builder and the descriptor reader each carry their own copy of the routine that reads a signed 64-bit decimal from text, and the rule for which node kinds count as an element's text lives on the descriptor side only. Both readers should share one definition of each, so their handling of numbers and content cannot drift apart.

Right now the element builder has a file-local ReadInt64 with its own IsSpace helper. The descriptor reader defines a second ReadInt64 inside namespace XmlDescriptor, and for that it pulls in <limits>. The two behave the same. Both skip ' ' and '\t' through '\r', allow one sign, and fail when no digit comes next. Both accumulate the magnitude against a limit that is one larger for negatives, so the minimum int64 fits, and they write `result` only on success. The descriptor reader also relies on CarriesContent, which covers text, CDATA, comment and PI nodes.

I'll declare ReadInt64 once in the shared grammar header, next to IsNamed and IsTextOrComment, and move CarriesContent there as well. That needs <cstdint> in the header. The value builder file gets the only definition, placed in namespace XmlGrammar, and IsSpace moves into an anonymous namespace beside it. The builder then calls XmlGrammar::ReadInt64, and the copy in the descriptor reader goes away along with its <limits> include. A header-inline version would also work, but the loop is long enough that one out-of-line definition reads better. I still need to check that the descriptor reader's calls and its using-declarations for CarriesContent, IsNamed and IsTextOrComment resolve to the namespace the header actually uses, and that no old declaration of CarriesContent is left behind. Tests should pin down these cases: the exact minimum int64 is accepted, the maximum plus one is rejected, leading white space is skipped, a bare sign fails, trailing text is ignored, and `result` is unchanged after a failure.